A script client asking for `state` today learns the position and its age, but not whether the stage is moving, whether the reading is stale, or whether the link is reconnecting. Scripts need those facts to decide when to act without polling blindly.

Right now ScriptSession only judges rest inside a wait. It keeps a three-slot `recent` array with `recentCount`, rotates it on each position reply once all three slots are filled, and answers the wait once the spread of the three is within `restTolerance`. Nothing outside the wait knows whether the stage moves, so `stateText` cannot say so. I want to pull that rest logic into a small MotionWatch type with `position`, `atRest`, `moving`, `motionStarted` and `clear`. The session then keeps one watch as `rest`, cleared when a wait starts, and LastPosition carries another, `motion`, for the connection. A second copy of the array code would be the obvious shortcut, but it would drift from the first.

`state` gains `moving=`, `stale=` and `reconnecting=`. `moving` can read 1 only while connected. The connection's watch presumably needs `motionStarted` wherever a move or home goes out; that call site still needs a look. Tests should pin the watch's semantics: nothing seen reads as not moving, a started move reads as moving until three replies agree within tolerance, a spread keeps it moving, a later jump marks drift, and clear resets it. The existing state rows must grow the new fields, and a homed row should read `moving=1`.